The instructions view has two problems. Its bulleted text lines up badly, because each bullet sits a full default tab stop away from its words. The view also opens scrolled to the end of the text. Readers should see bullets close to their words and start reading at the top.

Right now ZVInstructionsTextView::render fills the document with setAttributedStringOnDocument and then stops. The text puts a tab between each bullet and its words. The document keeps Qt's default tab stop distance, which the existing behaviour suggests is about 80 pixels, so every bullet drifts far from its text. Filling the document also leaves the cursor at the end, and the view scrolls to follow it. A reader therefore opens the instructions at the bottom.

I could rewrite the attributed text to use spaces, but the tab is part of the content and should stay as it is. I'll set the tab stop distance on the document's default text option instead. I'll scale it to the widget font, about one and a half 'M' widths from QFontMetricsF, so it follows font size. I need to apply it after filling, because setting the document's content may reset the option. Then I'll move the cursor to Start. A test could check the tab stop distance and that the cursor position is zero after render.